When a wall has seepage, the output text lists the pore pressures behind and in front of the wall, but the plot data file carries none of them. The result viewer therefore cannot draw them. A user looking at a cofferdam's earth-pressure graph sees the soil pressures but not the water loads that drive much of the design. The plot data file should carry the pore pressures behind, in front, and net for a section with flowing water, and the viewer should draw them alongside the earth pressures. Files for walls in still water should stay exactly as they are.

Today the plot file text is built section by section: headings, deflections, moments, reactions and so on. Then it ends. Nothing about pore water goes in. The section run keeps the built input and the block, but not the water input the stage was built with. So the writer has nothing to rebuild the pore pressures from. I have to store the stage's water input on the section run when the section is analysed. The analysis already holds it in the options.

I plan to append one closing block after all sections. It holds the number of the last section whose water actually flows, then its node count, then for each node from 0 to nodeCount the depth, the retained pore pressure, the excavation pore pressure and their difference. A hydrostatic regime is the cheap test for still water. A non-hydrostatic input can still come out hydrostatic once the PoreWater is built, so I build it and check Hydrostatic() as well. I write only the last flowing section rather than one block per section. That keeps the format a single optional trailer that a reader can probe for. If no section flows, nothing is written, so files for still water keep their current shape. The reader must tolerate a missing block by skipping blank lines and checking for the "PoreWater" word.

The reader has to add three lines to the earth-pressure graph. Their names follow the same stage or short/long-term labelling as the earth pressure, and depths are divided by 12 in English units. A test should run the cofferdam example and expect six earth-pressure lines with the stage-3 names. It should check behind, front and net at two depths that the output text lists. It should also confirm that the tied-back wall in still water still shows only two lines.